The help file, Merivox.HLP, is checked only for whether its lists name every analysis: the "Choosing the analysis" families and the "Field roles" page. Nothing checks whether the options page topic of each analysis explains how its numbers are computed or how weights affect them. That lets a new or edited analysis ship with help that skips its method or its weighting, and users get no explanation. The test should fail whenever an analysis's options topic lacks a method explanation for that analysis or lacks a weights explanation. It should name each gap it finds.

Today helpListsEveryAnalysis parses Merivox.HLP into a map of topics keyed by number. For every entry in store::Analyses() it checks two things. First, the analysis's caption, with the '&' removed, appears under its family name in the "Choosing the analysis" topic. Second, its subType appears in "Field roles". Faults are gathered, warned one by one, and asserted empty together. Each analysis already carries catalog::Entry(a.id).helpTopic, its options page, but the test never looks at that topic. So the body of each options page goes unchecked.

I want a convention that is both machine-checkable and natural to write in the help. Each options topic gets a paragraph headed in bold "Method" and one headed "Weights". Several analyses can share one options page, and there a single "Method" heading would be ambiguous. For shared pages the heading becomes "Method, <caption>". To know which form to expect, I first count how many analyses point at each helpTopic. Where the count is above one, the test looks for a Method heading whose captured suffix equals the caption. Otherwise it looks for the bare heading, whose capture is empty. Weights stays a single paragraph per page, since one weighting note can cover every analysis on a page. I match on the literal "<p><b>…</b>" markup rather than plain text, so a passing mention of "method" in prose does not count. The caption I compare against is the same '&'-stripped one the family check already uses.

The test now checks more than lists, so I rename it helpCoversEveryAnalysis, update its comment, and make the final message generic. Faults are still collected per analysis, so each missing paragraph gets its own warning. A shared page that is missing Weights will warn once per analysis on it, which is acceptable. The help file itself probably needs these paragraphs added before the test can pass, and that still needs a look topic by topic.